When a teacher's or student's class records are read, the stored records reach the merge with the generated plan in whatever order the database returns them, and that order depends on which index answered the statement. So if two stored records exist for one timetable on one day, which of them takes the planned class can change, and the records of a day can be listed differently from one read to the next. The merged list should be the same however the rows were read, following the days' order of day, timetable, then ID.

Today `ReadList` passes the rows from `ReadItems` straight to the merge, and `MergeStoredRecords` lays them over the generated plan in the order it gets them. Nothing fixes that order, so it is whatever the query plan produces. I am about to change `BuildConditions` so that teacher and student queries compare on `+ClassDate`, which stops SQLite from going through every record of the period by the day index. The teacher branch also gets its own period bounds on the lines and on the timetables' records. Rows will then come back in line or timetable order instead of day order. That would quietly change which of two same-day records of one timetable wins the planned class.

I will sort in memory right after the read, with a stable sort on the day, then the timetable ID, then the record ID. An ORDER BY in the statement would probably work against the plan I am steering toward, because the planner may then prefer the day index again or add a sort step. The comparison uses `Day()` rather than the full date and time. Two records on one day, one at midnight and one at 8:00, therefore order by ID and not by the hour, which matches the days' index the comment describes.

The test should feed the same four stored records in all 24 permutations, sort them, merge them into a fixed generated plan, and check that the resulting ID sequence is identical every time. Two of the records share timetable 7 on one day, and two have timetable 0 on that day at different times. The expected sequence pins down that the later of the pair takes the planned class and that the rest follow in day, timetable, ID order. The failure message prints the permutation that broke.